When a calculation or a crack check faults, or the results file is missing, short or damaged, the results pages of the lining program should not go on showing or acting on stale values. Today a faulted calculation can leave the pages reading an earlier results file, and a damaged file only gets a message while its page still opens. Wanted: after a faulted step every page opens empty and changes nothing, and the crack check asks for a calculation first. A file that cannot be read is reported and its page is not shown. A page's load that faults is reported and leaves its boxes empty. Crack-check messages should name the bar boxes consistently.

At present the pages decide nothing about whether results exist. LoadPage fills cells from whatever LiningTables it is handed. ReadsResultsFile only says which pages read the file. The crack check takes its four bar texts as plain strings in CrackBars and converts them with BoxToDouble, using box names that are hard-coded in its row table. So a calculation that faults after an earlier success leaves the previous file in place, and the pages keep showing results that no longer belong to the boxes.

I want one notion of "there are results", and I tie it to the file the last successful calculation wrote. ComputeAndWrite records that file name in Module1. HasResults then checks that the name is non-empty, and DropResults clears it. Because the name is recorded, the pages keep reading the same file even if the project is renamed before the next calculation. BasicDataForm::compute wraps the press so it knows whether the computation ran and whether its follow-up step ran. If it ran but nothing was kept, it drops the results. I considered deleting the file on a fault, but clearing the recorded name is simpler and touches nothing on disk.

For the crack bars I switch to suite::TypedBars, which probably carries each text together with its box name. The crack check then uses TextFieldNumber with that name, so the caller decides what a message calls each box. Tests need to know which boxes a page fills so they can assert that every one is empty. I add PageBoxes, which runs LoadPage on an empty table for case 1 and collects the labels; the order is the same for every case. The cracking header has to be included here for TypedBars. Tests should cover:
- a missing, short or damaged results file, giving a message and no page;
- a faulted calculation followed by empty pages;
- a crack check after a fault asking for a calculation;
- a fault during a page's load leaving its boxes blank.